When a job is duplicated, the new name shows up in the job list, but the "n st" count label under the list keeps the old number. It only corrects itself after the jobs are reloaded. The count should update at once, so it always matches what the list shows.

Right now the label text is built inline in frmmain::cmdload_Click from comboinställningar->count() plus " st". No other code sets it. mnuduplicera_Click adds the new name to comboinställningar and listinställningar but never touches lblinställningar, so the label lags by one. I could copy the same expression into the duplicate handler. That would leave two copies of the format to keep in sync, and any later code that adds or removes jobs would need to remember it too. Instead I'll make the label update a public member, showJobCount, and call it from both the load path and the duplicate path. It still counts the combo box, and that stays correct because both lists get the item together. Other places that change the job list probably need the same call and deserve a look. The duplicate test should assert that the label equals the list count plus " st" right after the copy appears.